When an axis is zoomed in far enough, neighbouring tick labels come out identical. A y axis stepping by 2e-6 around 0.24 shows "0.24" at every tick, and an x axis around 1000 stepping by 2e-4 repeats "1000". The plain tick labels always use the default precision, 3 on x and 1 on y, no matter how small the label step is. The labels should carry enough digits to reach the decimal place of the step, so that neighbouring ticks read differently. They must still fit the label buffer. Explicit tick format templates should keep working as they do now.

Today formatTickLabel has two paths. It uses the user's format template when there is one. Otherwise it writes the value in the compact 'K' form with the caller's `precision` and never looks at `step` except for snapping near-zero values. The compact form also keeps only about six mantissa digits whatever precision it is given. So a label like 123456.3 or 1000.0002 cannot come out right through it even with a larger precision. The template path is fine as it is. I'll make it return early so the new logic only touches the default path.

The number of digits needed depends on the step. Label steps are 1, 2 or 5 times a power of ten, so the decimal place of the step's leading digit is floor(log10(step)). I add a small nudge so a step computed as 0.0999… still lands at the place of 0.1. I'll expose this as tickLabelPrecision: the value's leading decimal place minus the step's place, never below `precision` and capped at a new kMaxTickLabelPrecision of 15. The value's leading place must be taken after rounding at the step's place, so I add half a step-place unit before the log. Otherwise 0.09999 with a coarse step would be counted one digit short. If the step is not positive or not finite, or the value is zero or not finite, it returns `precision` unchanged.

When the digits needed stay within `precision`, nothing changes and the 'K' form is used. That keeps existing labels such as "1e4" and "1000" stable. When more are needed I bypass 'K'. I write the value twice with formatDouble: once fixed, with as many decimals as the step place asks for (none at or above the units), and once in exponent form with `digits` after the point. I strip trailing fraction zeros and a bare point from both, leaving any exponent suffix intact. I pick fixed unless it is longer than the exponent text by more than one character, which mirrors the compact form's choice. Finally I clamp to kTickLabelBytes before copying, since the buffer is not NUL-terminated and has only that many bytes. A value of 1e17 on a 1e-9 step would otherwise overflow.

I considered simply passing a larger precision into 'K'. It doesn't work because of the six-digit mantissa limit, and it would also keep trailing zeros like "1000.0000" that hide where the step really is.

More digits make labels wider, so the x axis needs more room between them. In the x axis drawing I'll walk the label positions once and measure the widest label formatted with precision 3. If that width plus one exceeds the six digit widths the step currently assumes, I recompute the steps with the wider spacing. The header comment and declaration need updating to match.

Tests should cover several cases. 0.24001 and 0.240012 at steps 2e-6 and 1e-5 should come out whole, and 0.2400099999999 at 1e-5 should round to "0.24001". 1000.0002 should keep its fraction, while 1000 alone stays "1000". Negative values should keep their sign, and 1.5e-7 at 1e-8 should take the exponent form "15e-8". Cases where the default suffices should not change. Every label at an extreme zoom must be non-empty and fit kTickLabelBytes. A "%g" template must still give "1000".